The text that names a settings value cell in messages, such as "MIDI channel 2" or "CTRL number 5", is assembled by hand from a prefix and an index in several places. The setup comparison does it, and so does the settings fault check. Each copy works out its own column offset. Any change to these names or columns has to be made in every copy, and the copies can drift apart. Field naming and the walk over value cells should each live in one place, so that comparison reports and fault messages always agree.

Today `CompareSetups` runs two separate loops, one over `midi_channels` for `kMidiChannelCount` and one over `ctrl_numbers` for `kCtrlNumberCount`. Each loop adds its first-column constant to the index and builds a name from `kFieldMidiChannelPrefix` or `kFieldCtrlNumberPrefix`. `FindFault` repeats the same name building. The settings entry module already has `SettingsCellText(settings, column)`, which maps a column to its text. I am adding a matching `SettingsFieldName(column)` next to it that uses `IsChannelColumn` and `IsCtrlColumn` and returns an empty string outside the value columns. With both helpers, the comparison becomes a single loop over `kSetupColumnCount` columns that reads both sides by column. I prefer this to keeping the per-array loops and only swapping in the name helper, because the column-to-field mapping then lives in the entry module alone. I leave `FindFault` iterating per array because it needs a different validator for each kind (`ChannelOf` versus `CtrlNumberOf`). It calls the new name function for its messages.

There are edge cases to check. If `kSetupColumnCount` covers any column other than the value columns, both sides read as empty text, and `SameValue` presumably treats that as equal, so no spurious difference appears. I should confirm this. The order of differences now follows column order, which probably matches the old channels-then-ctrls order, but I need to check the layout constants. Tests should pin the exact field names and columns reported for a differing channel and a differing ctrl number, their order in the list, and that `FindFault` messages are unchanged.